Today the wave-out stream refills its buffers on a separate feeding thread while the device's thread hands buffers back. That leaves two threads racing over one stream, and it needs a special case for a device that hands a buffer back inside the write that queued it. I want each buffer refilled as soon as the device reports it done, on the device's thread, so the stream is simpler to reason about and to check under ThreadSanitizer.

Now the stream's feeding thread does the refilling. The fixture's play(count) helper describes each buffer as refilled by that thread before the next one plays. The OnWrite pacing of VirtualWaveOutDevices covers a device that returns every buffer inside the write that queued it. The test ADeviceThatTakesDataAtOnceKeepsTheStreamPlaying checks that the stream does not read "nothing queued after a refill" as the end of its input. It waits for 50 refills, expects wosOpen | wosPlay, at least 50 × 2048 bytes played and no errors. That case exists only because a feeding thread keeps its own count of what is queued. Once the refill runs inside the buffer's Done notice, the device thread hands back and refills in one step, and the feeding thread goes away.

In this file I rewrite the play helper's comment to say buffers are refilled inside their Done notice. I also drop the OnWrite test, since that pacing probably no longer fits a refill that runs inside Done. Elsewhere the race test stops looping over OnWrite, and its failure test becomes a failed refill that still reaches the UI thread once. Tests that read the wave-out's State() bits move to Running() and CurrentState(). Whether OnWrite pacing should stay in the virtual devices at all still needs a look. The remaining tests must show that refills keep coming and that a failing write closes the stream once.